ASCII case folding and letter tests are written out by hand in several places across the host and launcher code: drive-letter checks, wildcard matching, device-name and keyword comparisons. Each copy is slightly different, some fold to upper and some to lower. One shared set of helpers is wanted, so every comparison behaves the same and there is one place to fix.

In this file, `fold_case` lowers A–Z and `matches` uses it to compare a pattern character with a name character without regard to case. `find_files` tests for a drive letter with an inline pair of range checks before returning ENOENT for a pattern like "c:*". The path code has its own `is_letter` and `upper`, plus a `fold` for char16_t. The launcher has its own `lower` and `same_letters`. The property code has `same_word`. These are all the same idea copied several times. I am moving them into a shared ascii header in host, with `ascii_lower`, `ascii_upper`, `is_ascii_letter` and `same_ascii_letters`.

Folding to lower or to upper makes no difference for equality as long as only ASCII letters change and every other byte, including UTF-8 continuation bytes, passes through untouched. The helpers must keep that property, and `ascii_lower` probably needs a char16_t overload for `long_name_matches`. In this file `matches` now calls `ascii_lower`, and the drive check calls `is_ascii_letter`. Tests should check that mixed-case wildcard matches still succeed, that a letter followed by ':' still gives ENOENT, and that a digit followed by ':' does not.